On a desktop whose locale writes decimals with a comma or uses thousands separators, the XML export writes a stanchion's load offsets in that local form. The dead and live values already go out in the "." file form. Offsets should match them, so the exported file reads back the same whatever the desktop settings.

In TBaseStanchion::AddXMLSaveLines, each load row becomes up to two entries, one per duration ("G" or "QA"), each with its load name, its value and its offset. The dead value xp and LiveXP are already passed through LocalToDotNumber, but r.OffsetXP goes in raw. Under a comma locale, that one field in the LOAD elements would carry "0,05" while its neighbours carry "0.05", and a reader expecting the file form would misread it. The fix is to wrap OffsetXP in LocalToDotNumber in both the dead and the live branches, the same call already used for the values. That is the consistent choice, and it is better than converting further down in the node writer, which handles plain strings.

An offset may be empty or zero. I assume LocalToDotNumber leaves those alone, but that still needs a look. A test should export a stanchion with a decimal offset under a comma locale and check that the Offset attribute reads with a ".", next to the G and QA values.